Uploading an album to a site set up as SFTP (SSH) fails once more than one connection is used. The extra parallel connections are always opened as FTP clients, and FTP now refuses to talk to an SFTP site. The extra connections should use the same protocol as the site. For SSH they should accept only host keys that known_hosts already holds, since the main connection is the one that asks about a new key. They should not stop to ask for a key passphrase. Without this, parallel uploads are unusable for SSH sites.

ParallelSender::runLane builds a plain FtpClient on the lane's own thread. It gives the client setup_.settings and a certificate check that hops to the sender's thread with a blocking queued call to setup_.certificateCheck, so the user can be asked there. The lane then connects FtpClient::OnProgress to noteProgress. The site's security is never looked at, so an SFTP site gets FTP lanes. FtpClient::Connect now fails at once for FtpSecurity::Sftp, which means every extra lane would error out.

I'll pull the control's construction into a helper, laneControl, that returns a std::unique_ptr<RemoteControl>. When setup_.input->security is Sftp it makes an SftpControl with the same settings. Otherwise it makes the FtpClient with the certificate check exactly as it is now. runLane keeps using a RemoteControl reference named client, so the rest of the lane code does not change, and the progress connection points at RemoteControl::OnProgress. Choosing through the shared base class is better than copying runLane for each protocol. It also matches how the console upload now picks between its ftp and sftp controls. For SSH lanes I set no host-key or passphrase callback. I'm assuming SftpControl's default rejects an unknown key and skips keys that need a passphrase, and I still need to check that. Under that assumption a lane with such a key simply takes no files while the main connection carries them.

Things to confirm: that SftpControl can live and die on a worker thread, and that every member runLane and UploadSession call exists on RemoteControl. Tests should check three things. An Sftp setup gives SftpControl lanes, and an FTP setup still gives FtpClient lanes that consult the certificate check. A lane that meets an unknown host key or an encrypted key fails without prompting and without losing any file.